After a practice round in the signal trainer, the results are only shown on screen. A teacher wants to keep them and open them in a spreadsheet. The window should offer a way to save a finished round's answers as a CSV file, and the usual Save shortcut should trigger it. Every row should say when the round ran, which exercise and character set it used, and its seed. The file should open cleanly in a German spreadsheet.

Today a round produces a list of Antwort entries: asked text, given text, correct count, total, and time taken. The evaluation turns them into percentages and the hardest characters, but nothing leaves the program. I want a pure function that takes the answers, the round's Wahl and an end time, and returns a CSV QByteArray. The window can then handle only the file dialog and the write. The function stays testable without any UI, which a dialog-only approach would not allow. Because German spreadsheets use a comma as the decimal mark, the separator is a semicolon. Times are seconds with a decimal comma, so 2350 ms becomes 2,4 and 900 ms becomes 0,9. Lines end in CRLF, and the header is UTF-8, so "Übung" must come out intact.

Each row repeats the date, exercise, set, seed and question number, so rows still make sense after sorting. Edge cases: a field containing a semicolon or quote must be quoted, with inner quotes doubled. A round without a fixed seed leaves the seed column empty. The set name reads like "Alle 36" and "Buchstaben". The test should pin the exact bytes for one plain answer and one tricky one, plus the default-Wahl row for Erkennen. The window also needs a save button wired to QKeySequence::Save.